Message box responders cannot be nested. When a test helper that answers message boxes is torn down, it clears whatever responder was set before it. Then an outer recorder, such as one held by a test fixture, silently stops answering, and real dialogs may appear during tests. Each recorder should restore the responder that was in place before it.

Today `MessageBox` keeps its responder in a function-local static reached through the anonymous `responder()` helper. Only `setResponder` is public, so nothing outside can read the current responder. `MessageBoxRecorder` installs its own lambda in the constructor and resets to an empty responder in the destructor. This becomes a problem now that the new `FrameTest` fixture holds a recorder as a member. Any test that creates an inner recorder would wipe the fixture's recorder on exit, and a later `show` would fall through to a real `QMessageBox`.

I'll add a public static `MessageBox::responder()` getter. The internal helper clashes with that name, so I'm renaming it to `currentResponder()`. The recorder can then save the previous responder into `m_previous` and restore it in its destructor. That gives stack-like nesting without a separate stack inside `MessageBox`. The getter returns a copy. That's fine because `std::function` copies the captured `this`, and recorders are destroyed in reverse order. A test should nest two recorders and check that the outer one still records after the inner one is destroyed.